The empty-store start-up test for the main window asserts more than it needs to. Several checks pin specific combo-box entries and list contents (the first and sixteenth character sets, the item count of Text23, the second entry of Text20, the first row of List2). These break whenever that default data is revised. Keep the test's coverage of start-up state while letting this data change.

Right now startUp_emptyStore checks the TEXT1 combo at indices 0, 7, 8, 15 and 24, plus its count of 25 and that the current text is the last item. It also checks that Text23 has exactly 3 entries, that Text20's item 1 reads "CODEX", and that List2's first item reads "a .-". Those particular values are content. They depend on how the default lesson sets, the mode lists and the Morse table are populated, and they are probably being adjusted alongside this work. A test that hard-codes them fails on legitimate content edits rather than on real start-up regressions.

I'd rather drop those specific assertions than update them to new literals, because rewriting the literals would just recreate the same brittleness. What still matters stays. TEXT1 has 25 entries, representative sets at indices 7, 8 and 24 are present, and the default selection is the last set. Combo1 has 59 entries, Texte has 30, and the Command25 label, scroll values and hidden frames remain checked. Those continue to pin the start-up behaviour. I'm not adding new assertions here. If the underlying data files changed, I still need to confirm that the remaining index checks on TEXT1 hold.